On Windows, a program can only be launched from a list of separate arguments, and each one gets quoted. Some callers, such as user-configured tools, hold their parameters as one ready-made command-line string. That string must reach the program exactly as written, with no requoting or re-splitting.

Today StartProcess takes a vector of arguments and, judging by the AppendQuoted helper it probably uses, quotes each one into the command line. That is right for structured arguments. It breaks when the parameters arrive as a single user-written string: quoting it as one token would pass it as a single argument, and splitting it ourselves would not match how the target program parses its own command line. So I want a sibling function. It converts path, parameters and workDir with Utf8ToWide, quotes only the program path, adds one space, and then the raw parameters unchanged. It calls CreateProcessW with the program as the application name and passes a null directory when workDir is empty, so the child inherits the current one. Wrapping both returned handles in UniqueHandle closes them without waiting.

Because CreateProcessW may modify the buffer, the line must be a mutable std::wstring passed through data(). If parameters is empty, the line ends with a trailing space, which is harmless. Callers and the header declaration will probably need updating, and non-Windows builds likely need a matching stub. A test should check that the parameters reach the child verbatim, including embedded quotes. It should also check that an empty workDir leaves the current directory in place and that a bad path returns false.